The input pump wakes its worker threads out of blocked writes with SIGUSR1. Tests, however, signal the gadget bridge process with SIGUSR1 and SIGUSR2 for their own purposes, such as queuing input reports or asking for a state dump. The pump's wakeup must not collide with those test signals, so each signal keeps one clear meaning.

Today the pump installs a do-nothing handler without SA_RESTART on kWakeSignal, which is SIGUSR1. When the destructor runs, it sets stop_ and keeps sending pthread_kill with that signal every kWakePeriod until each worker reports done, then joins it. Elsewhere the bridge is gaining a SIGUSR1 handler that writes the controller's state on demand. The pump's sigaction would then replace or compete with that handler, and a test's SIGUSR1 would be swallowed by Ignore. The same kind of clash would not hit SIGUSR2, which the pump does not touch.

I'm moving the wake to a real-time signal, SIGRTMIN. On glibc SIGRTMIN is a function call rather than a constant expression, so the constexpr int can't hold it. I'm replacing it with a small WakeSignal() function and using that in both InstallWakeHandler and the destructor. Picking SIGRTMIN over SIGRTMIN+n is probably fine, but it needs a check that nothing else in the process claims it. A test should confirm two things: that sending SIGUSR1 to the bridge still triggers the state write, and that destroying the pump while a worker blocks on a write still ends promptly.